In the import orders window, a name in the order file list can come to stand for something other than a plain file between listing and use: a FIFO, a device, or a folder. Clicking it, or pressing "Process Order File", should never read it. Today only files over the size cap are refused in advance. A FIFO can leave the window waiting for a writer that never comes, and a device can be read without end. Such a name should be refused at once with "Cannot open file "<path>": it is not a file.", the contents box cleared, the window left usable, and nothing written.

The window test now covers one kind of refusal. Two sparse files, one just over `import::kOrderFileCap` and one of 100 GiB, are clicked in `FileListBox1` and then processed. Each must give "Cannot open file "<path>": the file is larger than 16 MiB.", name the file in `LblSelected`, leave `MemoFile` and `LblRecords` empty, and leave the bill count, the `ORDERS_FOLDER` setting and the user tables as they were. I want the same refusal for names that are not plain files. The other tests that change alongside show where the refusal comes from. The shared whole-file reader and `ReadOrderFile` now answer a FIFO, a device or a folder with the detail "it is not a file" and do not read it. `ReadOrderFile` used to report a folder as "Order file cannot be found". The window is where a user meets this, so its test should pin it too.

I'm extending the existing test rather than writing a new one, because the expectations are the same: the message, the label, the empty boxes, the usable window, the unchanged state. Only the reason in the message differs. Each entry in the file table gets an optional `hvtest::FileKind`. The over-cap entries have none, and the expected text is built per entry: "it is not a file" when a kind is set, otherwise the 16 MiB wording. The test's name and comment grow to say that a name standing for no plain file is refused as well.

Timing matters here. The list has to show the name before it changes into something else, since that is the case I care about: a name the user sees that no longer stands for a file. So I first write every entry as an ordinary sparse file, with a valid order line in the over-cap entries and the odd ones left empty, since their size of 0 cuts the line off. I open the window, and only then call `makeFileOfKind` on the odd entries. That helper turns the name into a FIFO, into a symlink to `/dev/zero` for the device case, or into a folder. The list probably filters or stats entries when it fills, and doing it in this order means whatever filtering it does cannot hide the case. I assert each conversion succeeds and name the entry if it does not.

The risky edge is the FIFO. If the window still opened it for reading, a blocking open would wait for a writer forever and the test would hang instead of failing. `hvtest::FifoUnblocker`, watching the orders folder, avoids that. It keeps trying non-blocking write opens on any FIFO there, which releases a reader stuck on one. The regression then shows up as a wrong message or content, not a hung run. I create the unblocker before `open()` so it is running before any click. Since it is a local, it is destroyed, stopping and joining its thread, when the test ends. The `/dev/zero` device has a reported size of 0, so a size check alone would not refuse it, and reading it never reaches an end. That is why the refusal has to rest on the kind of file, not on its size.

The test should fix several things for every entry, through both the list click and `BtnProcess`. The message list must hold exactly one line with the right reason. `LblSelected` must show the full path. The contents and record labels must be empty. `MemoResults` must stay empty. The window must stay visible with `BtnProcess` still enabled. Afterwards the recorded state must match what it was before, so no bill is written and not even the folder is remembered.

`<optional>` is needed for the new field. The window code itself probably needs no change of its own, provided it passes on the reader's detail the same way it does for the cap. I'll confirm that the click path and the process path both go through the shared reader, so neither one touches the file first.